Room scripts each repeat the same boilerplate. Every file includes a long list of separate step headers. Every file also writes its own inline cast to find a timer, and its own small helpers for clip playback and text toggling. I want one common way to do these things across rooms, so that room files stay short and consistent.

In CRoom400003::ArrivalRemark the countdown timer is fetched with a dynamic_cast<CTimer*> on scene.FindObject(countdown::kTimer). The same pattern appears in other rooms for chatter and middle timers. The file also includes LineHooks, RoomExits, RoomObjects and RoomSteps one by one. Other rooms carry local SetPlayback, SwapAndPlay, SetRepeat and SetTexts helpers, of which SetPlayback and SetRepeat do nearly the same thing. I intend to move these into the shared steps namespace. That gives a steps::FindTimer lookup that returns null when the object is missing or is not a timer, plus a single umbrella header, rooms/Script.h, that pulls in the step headers.

For this room the behaviour must not change. The guard still skips Stop() when no timer is found, and the remark line is still enabled and spoken. SharedVars and the room's own headers stay as separate includes. I still need to check that Script.h really exposes everything this file uses, such as SceneOf. A useful test is to trigger the arrival remark with and without the countdown timer present, and check that the timer stops, the text shows, and the var resets to 0.